The move rules can only be used with the full UI platform, because they play the step sound themselves. That makes them hard to reuse and to test. They should work from the game state alone, and the step sound should still play on each move as it does today.

Right now the GameFlow constructor wires only one hook into MoveRules, CheckSolved through setCheckSolved. Sound is probably reached through the Platform that MoveRules used to hold. Shuffling also builds MoveRules with the platform so it can call ExchangeByNumbers. I want MoveRules to depend only on GameState. The owner that has the platform should then hand in what it needs. A step-sound callback set the same way as setCheckSolved fits the pattern already in the constructor. Keeping a Platform reference would leave the coupling in place, so I don't do that. GameFlow registers a lambda that calls PlayStepSound with m_s and m_p.sound.

GameState is dropping countSteps now that the move history gets its own type. So kezd_Click must stop setting it, though it still zeroes stepCount and clears Lszm. Shuffling's local MoveRules will have no step-sound hook. I still need to check whether exchanges there ever played a sound. That means MoveRules must treat an unset callback as a no-op. A test should check that each move MoveRules applies fires the sound callback. It should also check that a MoveRules with no callback set still runs without failing.